Today the till asks the back office to sync on its own say-so, at spots scattered through the UI. The card-reader flow is one of them: it requests a sync after a saved tender and again whenever a result is shown, whether or not anything was recorded. The sale session should be the one to decide when the back office needs to hear about something, and it should report that on the outcome it returns. The screen then syncs only when asked. This keeps syncs tied to real recorded changes, and the rule can be tested without the UI.

At present the card-reader path in the sale session takes a plain callback with no arguments for the moment the tender is saved. FinalizeVerified calls it after ReloadBill, and the form's lambda reacts by redrawing the bill and calling RequestSync every time. ShowCardReaderResult also requests a sync for any result it shows. The session knows what was written to the store, but it says nothing about syncing, so the decision sits in the form. The same pattern shows up elsewhere too: clock in/out, the age check, the online reprint and prepaid completion. Those outcomes are moving to a RequestSync flag, and the card path should match them.

I'll change the callback type to take a const TSaleOutcome reference in FinalizeVerified, RunEnded and TakeCardReaderPayment. After the tender is saved and the bill is reloaded, I'll pass an outcome with RequestSync set, because the back office should hear of the card payment even if balancing or settlement then fails. When the bill reaches crSettled, I'll set RequestSync on Result.Outcome. The other exits leave the outcome I return without the flag. I could have added a separate boolean to TCardReaderResult, but using the outcome keeps one signal that every caller reads the same way. I'm not setting a default, because an unverified record or any early failure should simply not ask.

The form's lambda and ShowCardReaderResult then test the flag before calling RequestSync. Tests should check that a settled card run carries RequestSync and that a refused or unverified one does not. They should also check that the saved-tender callback receives the flag once the tender is stored.